When a publisher (Twitch or YouTube) stops while it is the last consumer of the encoder's live run, it currently ends the whole run. The instant replay buffer then stops filling even though nobody asked for that. A publisher that stops should only drop its own hold. The run should keep streaming until a real last release ends it.

Today both publishers give back their hold with releaseLiveRun. When the publisher is the last consumer, that ends the run, so the encoder stops producing packets. The replay buffer subscribes to packets without holding the run, so it loses its feed as soon as a publisher stops with no LAN viewer around. Counting the replay buffer as a consumer would change what "last consumer" means for viewers. A cleaner fix is for the encoder to offer a separate way to leave: it drops the hold, but even at zero holders it never ends the run. The publishers' endRun, setEncoder and the YouTube releaseEncoder call this instead, and TwitchPublish's private helper is renamed to match.

In the encoder test I want to pin down the sequence exactly. The publisher acquires, the viewers release, and then the publisher leaves. The consumer count is now 0, yet packets keep arriving and the count reaches 17. After that, a viewer acquiring and releasing ends the run with "Stream ended (5 frames)", and later frames add nothing. For each publisher, a test checks that after stop the replay buffer keeps filling and the encoder is still Streaming.